When a conversion is stopped by a signal just after a single file has been replaced and let go, the stop report only gives a count of earlier replaced files. It does not name the file, so the user has to work out which file changed. When exactly one file was replaced before the stop, the report should name it, as it already does for files still in progress. A stop that lands while a file is being let go must also not report that file twice or leave it out.

Today `unregisterOutput` bumps `replacedBefore` when the slot's state is `Replaced`, then clears `ready` and `used`. `writeStopReport` names every slot still registered, then reports `before` only as a count. Once the slot is released, its name is gone. There is also a gap: the counter goes up before `used` is cleared. A stop in that gap can name the file from its slot and also count it. I want unregistering to hold `committing` like a commit, so a stop waits for it to finish. I still need to check that `endCommit(-1, false)` really does nothing for slot index -1 beyond releasing the hold and honouring a pending stop.

The report runs in a signal handler and is `noexcept`, so it cannot take a lock or allocate. Keeping every replaced name would need storage that grows without limit. One fixed buffer holding the last replaced name is enough, because the name only matters when `before == 1`. To keep that buffer readable, I wrap the copy in a sequence counter, `lastSeq`. It is odd while the name is being written. The reader copies the buffer and checks that the counter was even and did not change. If the check fails, or the name is empty, it falls back on the existing count message.

A few edge cases matter. I force a terminator on the copied name in case the stored name fills the buffer. With zero files before, or two or more, the report stays as it is. Tests should cover three cases: a one-file run stopped right after that file is released names the file once; a two-file run still shows the count; and a stop while a file is being released reports it exactly once.